The drug detail screen carries two parts that nothing in the app lays out: the nearby-pharmacy/flow button row and the information tree. They exist only for tests. They still live on the screen class as member functions and fields, and they make the screen a tree data source and delegate. This bloats the screen's interface and its destructor. It also forces a test peer to reach into private button fields. The wanted outcome is a screen that holds only what it actually shows. The unused parts should stay testable on their own.

Today ALDrugDetailViewController declares addOperBtn, nearBtnHandler, flowBtnHandler and the static sampleFlowURL, and stores the buttons privately. The test reaches them through the test peer's nearBtn() and flowBtn(). The same class also inherits TreeViewDataSource and TreeViewDelegate and keeps a weak treeView and the Items data. Its destructor has to clear the tree's plain data-source and delegate pointers. None of this is part of any layout step, yet it shapes the screen's public surface. The information tree is already being pulled out into its own ALDrugDetailInfoTree view. The button row should follow the same pattern.

I am making the button row a separate ALDrugDetailButtonRow. Its static addOperBtn takes the screen, the scroll view and a yOffSet passed by reference. It returns a row value that holds nearBtn and flowBtn, and sampleFlowURL moves there too. This is better than keeping the methods on the screen and only trimming the peer. The screen then loses the private button fields entirely, and the test no longer needs a peer accessor for them. The screen still has to be passed in, probably so the flow button can push the web page from it. The peer's yOffSet() and contentScrollView() are what the test feeds in, so contentScrollView probably needs to stay reachable through the peer.

The test in this file then calls the row builder with a local offset that starts at the peer's yOffSet. It checks that the offset grew by 42, which is the same advance as before. It also checks that the near button's frame is still 12, y, 80, 30. Tapping the flow button must still open the flow page titled "药品流向", with drugFlowUrl equal to the row's sampleFlowURL. The URL must still start with the server's liuxiangNew.jsp path. The new header has to be included here. The peer's nearBtn/flowBtn accessors go away.